The outgoing-connection settings (the smart host's login user and password, TLS towards SMTP peers, and TLS and certificate checking towards the POP3 servers being collected from) can today only be written by the installer or qvreg. A control session cannot set them with SET, and SET's listing does not show them. The control service should accept them by name and write each one only when a session actually sets it. Sessions that never touch them, including ones that send an OPTIONS line back unchanged, must leave the registry without them. SET's listing must never show the password.

At present the six outgoing rows in the settings table (ExchangeUser, ExchangePassword and TLSOutgoing under SMTP, TLSVerify under both SMTP and POP3, and TLSRemote under POP3) carry no SET name and the kUnset kind. The table's own comment says only the installer and qvreg write them. So SET has nothing to match against, and the SET listing skips them. To change one of these from a control session, an operator has to go around the service entirely.

I plan to give each row a SET name: EXCHANGEUSER and EXCHANGEPASSWORD as text, and TLSOUTGOING, TLSVERIFY, TLSREMOTE and POP3TLSVERIFY as decimals. The POP3 one needs a prefix so it does not collide with the SMTP TLSVERIFY. The obvious shortcut is to let them save along with their record like every other row, but that is wrong here. Any session that saves the SMTP or POP3 record, through SET or a PUTSTREAM of the OPTIONS line, would write the defaults over whatever the installer or qvreg put there, or create values that were absent. Absent has to keep meaning "every conversation stays as it was". So these rows stay out of the record save, and the control service writes one back only when the session changed it. I intend to keep that bookkeeping next to the options line handling in control/options.h, probably as OutgoingRows.

There are several edge cases to cover. A session that only does SET LOGLEVEL=3 and then echoes GETSTREAM OPTIONS back with PUTSTREAM must end with LogLevel stored and none of the six values present in either key. Setting one POP3 value must not create its SMTP twin, and the reverse must hold too. Ranges still come from the table, so TLSREMOTE=3 is outside 0..2 and must get "Syntax Error". The SET listing prints the password as asterisks, and the plain text must appear nowhere in that reply. GETSTREAM OPTIONS still carries the real value, because the console needs it to round-trip.

Other parts have to move with this. The console's remote store must read the group from the line when it is present and leave it unset when it is not. It must send the group back when set, or when the service held values that went back to their defaults. The local-mode pages need fields for these settings, and the local save must touch only the edited values. I also need to confirm that the unchanged OPTIONS line a fresh session gets still has the field count the test expects.

The new control test should pin all of this down. It checks the OPTIONS round-trip that writes nothing of the group, with the separator count asserted. It checks one SET naming four of the settings and the exact stored strings and numbers. The untouched SMTP TLSVerify and POP3 TLSRemote must stay absent. The out-of-range refusal gets its own check. It also asserts the listing block of the four names in order just before FLAGS, with the password masked. Finally, it checks that the options line later carries the user, password and flags in sequence.